When a Dockerfile RUN uses a here-document whose body runs `apt-get install` without `--no-install-recommends` (DF016), or `apk add` with an unversioned package (DF052), the finding is reported on the RUN instruction's line. The offending command may sit many lines further down inside the body, so the report points the reader at the wrong place. These findings should land on the body line that holds the offending install, with leading blanks left out of the span. When the install lies in the RUN's own arguments, the finding should stay on the RUN's line as it does today.

Right now `missing_no_install_recommends` and `has_unpinned_apk_add` answer only yes or no. Each builds the joined script with `run_script_text`, collects the argument texts of every `install` or `add` subcommand with `collect_subcommand_arguments`, and tests them with `std::any_of`. When the answer is yes, `check_df016` and `check_df052` call `finding_at_line(run.line, ...)`. Once the helpers have decided, the script position of the culprit is gone, so the line can be nothing but the RUN's line.

The collected arguments are `string_view`s into `script`, so they already carry that position. If I switch `any_of` to `find_if`, I keep the first offending invocation. Its offset into the script is `arguments.data() - script.data()`. The run_script header declares `run_script_line_span(source, run, offset)`, which maps a byte of `run_script_text(run)` to the span of its line in the file, leading blanks left out. It returns nothing when the offset falls in the arguments, and there the RUN's own location applies. The part overload takes a view into one of the instruction's own texts. DF005 uses that overload with an apt install word. Here the views point into a copy, the `std::string` that `run_script_text` returns, so the offset overload is the right one.

I will give both helpers the same shape: take `source`, return `std::optional<Finding>`, and build the finding themselves. One shared `located_finding` takes the rule, message and gribe. It chooses between `rule.finding(*line, ...)` and `rule.finding_at_line(run.line, ...)`, so the fallback exists once and not twice. I could also return an optional offset and build the finding in the check functions. That would split the locating logic across two places for no benefit, because the check loops only push whatever they get. Both checks now use their `source` parameter, which was unnamed before.

The edge cases follow from the header. The body is joined after a line feed, and escaped line breaks are blanked without changing length, so offsets stay valid. An install continued with a backslash still maps to the line where its arguments begin. An install in the plain arguments, such as `RUN apt-get install foo`, yields no span and keeps the old location. When several installs in one RUN are faulty, I report only the first, as before: one finding per RUN. The `script` string has to outlive the offset computation. It does, because `located_finding` runs inside the helper while `script` is still in scope.

Command segmentation now treats an unescaped line feed as ending a command, and `apt`/`apk` regexes already stop the body at `\n`. So an `install` on one body line does not swallow the next line's words, and the argument view sits on the right line. That segmentation change belongs to other files, and I depend on it without touching it here.

Tests should cover a here-document body with a few unrelated lines before `apt-get install curl`, and check that the DF016 finding's span starts at that line with the indentation left out. The same test for `apk add curl` should check DF052. A RUN whose offending install is in the arguments must still report at `run.line`. A body whose installs are all compliant, with `--no-install-recommends` or pinned `curl=8.0`, must give no finding. A backslash-continued install in the body should report the line where it starts.